On the filing register printout, a long report content keeps wrapping downward and prints over the rule above the losses. A long list of losses runs into the closing request. A value too long for its box, such as the accident place, report way, officers or filing date, gets cut off at the right rule and nobody is told. The printed form should stay inside its printed rules. Long content should shrink to fit where it can. Whenever something still has to be dropped, the user should be asked first, and the message should name the box by the label printed on the form.

Today printReportContent sets Fangsong 15 and wraps the indented, trimmed content to kContentWidth. It then prints every wrapped line at kContentDy plus kRowStep times the row index, with no lower limit. Enough text walks straight past the rule over the losses. The losses loop has the same problem: it prints every row from filingLossRows at kLossDy plus kRowStep times k, however many rows there are. The value boxes in kTopItems and kMiddleItems go through textWithin with kMinValueSize. That call steps the size down to the right bound, but below the minimum it truncates silently.

The root cause is that neither block knows where its area ends, and no path reports a cut. I'm adding two bottoms. kContentBottom is 5780 - 20, just above the losses rule. kLossBottom is 8300 - 20, just above the closing request rule.

For the content I'll hand the wrapping to printer.fitRows under the box name "报案内容". The wrap runs as a lambda, so the printer can re-wrap at each smaller size until the rows fit between kContentDy and kContentBottom. Only then does it need to ask about a cut. Wrapping once at 15 and cutting the list would be simpler, but it throws away text that a smaller size would have kept. The lambda has to measure with printer.textWidth at whatever font is current, so it must capture the printer by reference, not a precomputed width. The indented text is built once, outside the lambda.

The losses keep one size per row and already narrow through textWithin, so there I count rows instead. The heading sits at kLossDy and the first row at kLossDy + kRowStep. With 300 units kept clear above the bottom, (kLossBottom - kLossDy - 300) / kRowStep gives 5 rows. If filingLossRows returns more, I call confirmCut with "损失" once before printing, then print only the first std::min(losses.size(), lossRows). That needs <algorithm>. Each row also goes through the box-aware textWithin, so a row that is too wide is reported under the same name. The edge to watch: exactly five rows must print with no prompt, and the comparison is strictly greater-than.

For the single values I give each DocText entry its label: "事故地点", "报案方式", "交通警察", "立案日期". Whatever the DocText drawing does with a cut then names the box the way the form does. The accident place also gets a 140 after its label. The other forms pass similar numbers for their values. I still need to confirm in DocText exactly how that field is used, probably a second-row offset for longer text. The other printers are moving to the same box-named textWithin overload and the labelled DocText fields, so this file stays consistent with them. Whether a declined confirmation aborts the job still needs a look in DocPrinter.

Tests should pin down the following:
- A short content prints at 15 with no prompt.
- A content that fits only after stepping down prints smaller, with nothing lost and no prompt.
- A content too long even at the minimum asks once about "报案内容" and never prints below kContentBottom.
- Five loss rows print without a prompt.
- Six loss rows ask about "损失" and print only five.
- An over-long accident place reports its cut under "事故地点".